Three places build sort keys by packing the first bytes of a key into 64-bit words that compare the same way the bytes do: the VAT register order, the tax-file document keys and the dbf work-area order build. Each has its own copy of this packing. The three copies should become one shared routine, so that they cannot drift apart and so that every order keeps sorting the same as it does today.

In the register order, Keys copies up to kWords*8 bytes of the key into a zeroed buffer with memcpy. It then shifts those bytes into e.head one word at a time. The tax-file keyWords does the same for sixteen bytes into two words. WorkArea::buildOrder has a headOf lambda that reads the key byte by byte and uses zero past the end. All three produce big-endian words with zero padding, so a shorter key sorts first. I'll put one keyWord(key, from) in platform/core/key_words.h and call it from all three. The memcpy buffers go away, and so do the <cstring> includes in this file and the tax file.

The headOf version is the better model because it checks bounds per byte and needs no scratch buffer. In Keys, n still decides whether the tail past kWords*8 bytes goes into text, so it stays. A test should cover keys that are empty, exactly 8 or 16 bytes, and longer than that. It should also include bytes of 0x80 and above, to confirm they are treated as unsigned, and check that the word order matches the byte order of the keys.